Several tests build their own private helpers for the same idea, an sample buffer where every byte holds one value: one file fills a buffer by hand, another checks for "all 127" with its own predicate. Two waveform tests also overlap. One checks a silent panel's flat green views, and another checks point colour on only one view. I want one shared way to express "every byte equals v" used across these tests. I also want the waveform view test to check all four views, every sample, in one place. The suite should say each fact once and cover more.

Right now the waveform fixture carries a static helper, filled_with, which declares a SampleArray and fills it with a byte. The channel-switching fixture has its own silent predicate, an std::all_of over the buffer looking for 127, and that is the only reason it includes <algorithm>. Both express the same notion. A shared helper, which I expect lives with the tone test support that another fixture starts including, lets each file compare against a filled array directly. The local copies can then go.

The bigger issue is in the waveform tests themselves. SilentPanelGivesRestBytesAndFlatGreenViews ticks twice with nothing set. It asserts that both byte buffers are all 127 and that each of WF1PB through WF4PB holds exactly 180 ops. Each op must be a Point at x = i and y = 127, coloured rgb(0, 255, 0). PointColourShadesFromGreenAndCarriesIntoBlue sets sc(0) to sc(3) to 100, holds, ticks once, and checks only WF1PB. Its check is that each op's colour is within 1 of 65280 + |3(y1 − 127)|, plus that the brightest colour carries into blue. Flat green is just the v = 0 case of that same formula: 65280 is green 255 with red and blue 0. So the silent test pins a special case of what the colour test states generally, but only on one view. The general test never checks op count, op kind or x position.

I prefer merging them into one test over just extending the colour test to four views. The merged test drives the left ear with partials while the right ear stays silent. That lets one run cover both shaded points and rest bytes. I'll tick twice, as the silent test did, since each tick clears the views before it plots. Exactly 180 ops after the second tick confirms the clear instead of accumulation. For every view and every i below 180, the op must be a Point at x = i, with colour near the formula. I'll stream i into the assertion message so a failure names the sample. rightBytes must equal a buffer filled with 127. plotted(form.WF2PB, 7) should be zero, which I read as that view showing the silent side at rest; I'll confirm the helper's meaning. The brightest-colour checks stay: above 65536 + 100 and a quotient of 1 by 65536, meaning |3v| near 400 pushes red to about 144 with green 0 and blue 1.

The edge I must keep in mind is the tolerance. The colour is a rounded |3v| added to 65280, and y1 is a float. So the check stays a near comparison within 1, not an exact equality. The test loses the explicit leftBytes-equals-127 check from the silent case, but the left side of a silent panel is the same code path as the right, so one silent ear is enough.

Elsewhere, ZeroStepKeepsTheModulatorSinesAsOffsets switches to the shared helper for its 102 and 142 expectations. The channel-switch fixture compares against a filled 127 buffer and drops <algorithm>. The phase-wrap tick test is also worth tidying. It compares all three phases through one small lambda on each tick, so the third tick now checks shiftPhase and switchTick reaching 1 as well, not just amPhase.

The test should pin down that every view plots exactly one point per sample at the sample's index. It should also pin the colour formula across all views, that a silent ear yields rest bytes and a zero offset, and that large amplitudes carry into blue.